Computing forward-dynamics derivatives does the same preparation work twice. After forward dynamics has run, the derivative routine prepares the indexed external loads again and copies the joint accelerations into a scratch buffer for the recursion, even though forward dynamics has already produced both. This wastes time in a routine that is called often, for example inside optimisers. It also leaves two places that validate loads, which could drift apart. The derivatives, the inverse mass matrix and the error reporting should stay exactly as they are, and `forward_dynamics` should keep its current interface.

Today `forward_dynamics_derivatives` first checks the three square outputs and then calls `forward_dynamics`, which writes q̈ into the first column of `inverse_mass`. It then copies the joint part of that column into `w.ik_step`, builds the moving base from the base's six acceleration entries, and calls `prepare_indexed_loads` again to get the root load. After that it runs `recursion<true>`. In the `Placed` mode, forward dynamics has already left each body's inertia, v, a and each DOF's S in the workspace. The outward pass reads those, so the q̈ span passed in from `ik_step` should never be touched. The copy is wasted, and so is the second load preparation: forward dynamics already computes the root load and probably leaves the prepared loads in `w.loads`.

My plan is to split `forward_dynamics` into an inner routine, `forward_dynamics_keeping_loads`. It does all the current work and returns the root load as a `Vec6` instead of discarding it. `forward_dynamics` becomes a thin wrapper that drops the value, so its signature and callers stay the same. The derivative routine calls the inner routine directly, takes its root load, and stops calling `prepare_indexed_loads` itself. I could have kept calling the public function and made load preparation cheaper, but any second preparation is still duplicate work plus a second validation path. Returning what was already computed is simpler. I also drop `n` from the derivative routine, because apart from summing into `N` it was only used to size the `ik_step` slice.

With `ik_step` gone, I pass an empty span as qdd to `recursion<true>`. I must confirm that nothing in the `Placed` branch of `recursion` indexes qdd. Otherwise an empty span would read out of bounds. I'll update the comment above `recursion` to say the outward pass reads the workspace and not q, qd or qdd. Ordering also matters. The base's accelerations are read from the first column to build `moving` before `inverse_mass` is zero-filled. The joints' q̈ is no longer kept in that column, since it lives in the workspace. The comment on `accelerations` should say so.

Tests should pin down that the derivatives and inverse mass are unchanged, by comparing against finite differences of forward dynamics. They should cover both a fixed and a floating base, with loads that include a root load, because that is exactly the value now passed through. An invalid load must still come back as the same error from the derivative call. `forward_dynamics` itself should still return the same accelerations and errors.